The table-driven creation test covers only templates where the caller imposes no class or key type. The checks for a caller that asks for a specific class or key type live in a separate ad-hoc test with its own assertions. That test gives no case names on failure, and it skips the shared end-of-table checks: that no `CreateObject` call reaches the token and that the fixture is left clean. I want those imposed-class and imposed-key-type scenarios folded into the creation table, so every creation case runs through one path with uniform checks and labelled failures.

The `CreationTable` test walks `kCreateCases`. For each case it builds the template, calls `Create(tmpl, made)`, takes ownership only on `CKR_OK`, and compares the result code and the type that was made. After the loop it asserts that `token->Calls("CreateObject")` is zero and calls `ExpectClean()`. `ImposedClassAndKeyType` sits beside it and calls `Create` with extra arguments: `CKO_SECRET_KEY` for a data template, and `CKO_QOR_ANY` with `CKK_AES` for a DES secret. Both expect `CKR_TEMPLATE_INCONSISTENT` and a null result. Those two scenarios never get the post-loop checks and have no case name in their failure messages.

I'll give `CreateCase` two trailing fields, `cls` and `keyType`. Both default to `CKO_QOR_ANY`, which matches what the separate test passes for "not imposed". With defaults, the existing aggregate initialisers stay as they are and only the new rows set them. The loop then always passes `c.cls` and `c.keyType` to `Create`. This relies on the defaults being equivalent to leaving the arguments out. The old test already passes `CKO_QOR_ANY` for the class position, so that holds for the class. I should check that `Create`'s default for the key type is also `CKO_QOR_ANY` and not some other sentinel. The key-type field is typed `CK_ULONG` and defaulted with a `CKO_` constant, which reads oddly but matches how the helper is called today.

The two rows I add are "data where a secret key is asked for" and "DES key where AES is asked for". Both expect `CKR_TEMPLATE_INCONSISTENT` with no made type, so the loop's failure branch covers the null check. After that I delete `ImposedClassAndKeyType`. What the test should pin down is that a mismatch against the imposed class or key type is rejected before any object is created on the token, and that the zero `CreateObject` count still holds with these cases included.